Adding new days to a security is meant to be cheap, but a transaction in the database folder can only change a file by writing a complete new copy and renaming it over the old one. For a daily update that means rewriting a security's whole price file just to append a few records and refresh its header. Price files should be extendable in place under the same transaction, so that an update costs only the new records. An abort, crash or undo must still leave the file exactly as it was before the run.

Today FileTransaction knows one kind of change, the planned replace. A work file is written beside its target, the journal names both with their stamps, and commit renames the work file over the target. Abort and Recover either roll forward, undo, or clear the tracked work files. That is correct, but for the daily update it means copying a large price file to add a handful of records. What I want is a second kind of change: the caller writes straight into the real file, appending records and rewriting its first bytes (the header record with its count). The journal has to hold enough to take that back.

What it has to hold is the file's size before anything is written, plus the bytes at its start that the update may overwrite. Cutting the file back to its prior size and writing those bytes back restores it exactly, so I don't copy any record data. I also record the device:inode identity and the planned final size. Without them, recovery could truncate a file that someone replaced or changed while we were away. So in CutBack I leave a file alone when its stamp still equals prior, when its identity differs, when it is shorter than prior, or when it is longer than finalSize. Before touching anything, CutBack checks every target: if a parent folder is gone or a file is missing, it reports kOutOfReach and the journal stays. A missing file proves nothing about whether we appended to it. The truncate needs a new File::Truncate that flushes first and honours the Write fault hook, so tests can fail it.

The new planning call reads the header before the journal is written, and checks the stamp against what the caller saw both before and after that read, returning kChanged on a mismatch. A failed read, a header beyond kMaxExtensionHeader (64 bytes), or a final size smaller than the file is kPrepare. Only after Track({}) succeeds does the caller get true. If that fails, the extension is popped again, so nothing unjournalled stays planned. Commit stamps each extension as written, and it aborts with kChanged if the identity moved or the size is not exactly finalSize. That makes "have it on disk before Commit" checkable.

The ordering in Abort matters. An extension that cannot be cut back must keep the journal, so CutBack runs first and Clear runs only if it succeeded. In Recover, a journal in the kCommit phase is rolled forward and keeps its extensions. A stage or undo journal is cut back after Finish and Undo and before Clear. The journal gains an "extend" line with seven tab-separated fields, and the header goes in lowercase hex so tabs and newlines in binary data cannot break the line format. Parse has to reject odd-length or non-hex input, and it accepts only a fully consumed decimal final size.

Because recovery trusts the journal to truncate and overwrite files, Admissible has to narrow what an extend line may name. It must be in the folder, not a work file, and a price file: F followed by digits with .DAT or .MWD, compared case-insensitively via ToUpperAscii. Its prior state must exist, its header can be at most 64 bytes and no larger than the prior size, and its final size cannot be below the prior size. A bare "F.DAT" fails the length check, so at least one digit is required.

Tests should pin down several cases. An aborted extension gets its original bytes and size back. A simulated crash in stage and in undo is cut back by Recover, while a committed journal leaves the appended data. A file replaced by another inode, or grown past finalSize, is left untouched. A missing file or folder keeps the journal until it returns. A failed truncate keeps the journal. Journals naming non-price files or oversized headers are refused. The serialization should round-trip, and Commit should reject a file whose size is not finalSize.